While the uninstaller asks its confirmation question, someone who can write to the installation folder can rename or overwrite the running uninstaller. The copy it then starts with administrator rights may be a different program. The copy must always be the program that was started.

Today startFromInstallation takes the run lock and then shows the confirmation box. After a Yes it loads the records and calls handOverToCopy, which copies the program's file. If no copy can be started, it calls removeInstallation itself. Nothing keeps the program's file as it is between start and copying. Renaming a running executable is allowed, so another file can be put at programPath while the question is up. The copy would then be that file.

I'll open the file with holdProgramFile before the question, allowing shared reading only, and keep it open until handOverToCopy returns. I prefer this to checking the copy's contents afterwards, because a later check still leaves a gap. If the file can't be held, I skip the copy and fall back to removing the installation in process. That means the program's own file and folder wait for the next start of Windows. The handle must be closed on every path, including a No answer or a failed loadRecords, so the early returns become one flow ending in loaded && !copied && removeInstallation. A test should rename and overwrite the file inside the message-box callback and expect both to fail. It should also expect exactly one started process, a copy whose contents equal the started program's, and no file left open.